Engine tests always create their scratch folder under a fixed /tmp path and delete it afterwards by running "rm -rf" through the shell. They should use the temporary folder the test process was given (TMPDIR, with /tmp as fallback), so a crashed or killed test leaves nothing behind outside it. Cleanup should not depend on a shell or on quoting the path, and it should still report a folder that is left over.

Today the EngineTest fixture calls mkdtemp on a char array fixed to "/tmp/qvauth-engine-XXXXXX". It points the registry and the log at files inside that folder. TearDown builds an "rm -rf '…'" command and passes it to std::system. That ignores TMPDIR, so a run whose environment sets up a private temporary folder still writes into the shared /tmp, and anything a failed run leaves there stays. Logs and traces now refuse a file owned by another user, and g_logPath sits in this folder, so the folder should be one the process clearly owns. Shelling out also depends on a shell being there and on the path holding no quote.

I build the template from TMPDIR, treating an empty value like an unset one, and fall back to /tmp. I keep it in a std::string so mkdtemp can write through data(). For cleanup I use the tree-removal helper from private_folders.h instead of the shell. Rather than trust a return value, I judge success by whether the folder still exists afterwards, using access with F_OK. That keeps the "cannot remove" failure as it was. A TMPDIR with a trailing slash only doubles a separator, which is harmless. Other fixtures that still shell out to rm probably deserve the same treatment, and I still need to check them.